CalendarBlocks does its own unfolding of iCalendar content lines. That duplicates the line reader used when a file is read, so the two can drift apart on continuations, CR handling or empty lines. Block detection on in-memory text should see the same content lines, each with its start offset, as a file read does.

Right now CalendarBlocks walks the text itself. It splits on '\n' and drops a trailing '\r'. A line that starts with a space or tab is appended to the current logical line, less its first byte, and only if a logical line has begun. An empty line is skipped. Any other line flushes the pending one to visit and starts a new one at its offset. At the end it fails if no line was seen, if the last visit fails, or if a block is still open. This is a second copy of logic the ICalendarLines module already has in ForEachLine. Any quirk that module handles, the loop here can silently get wrong.

I'll add ForEachContentLine in the shared header. It wraps ForEachLine over the whole text and stops early when the visitor returns false. CalendarBlocks then passes each (begin, line) pair on to visit. It keeps an "any" flag so empty input still yields nullopt, and it still checks that no block is left open. I'm not sure ForEachLine treats a leading continuation line or a lone '\r' exactly as the old loop did, so that needs a look. Tests should pin down the begin offsets of folded lines, CRLF input, blank lines between blocks, empty text, an unterminated block, and that a false from visit stops the walk.